When a deck's girder dimensions and widths give the edge girder or a middle girder a torsion constant of 0, or one that is not finite, the distribution engine cannot compute the influence lines. That failure only shows up once the engine runs. The input checks should catch this case up front and report it as a refusal.

In this header the checks already declare ChangePointOrder and CarriagewayBeyondGirders, but nothing asks whether the torsion constants the engine would derive are usable. I am declaring a predicate, GirderWithoutTorsionStiffness, that takes the control, transverse and torsion rows. It also takes a two-element std::array of top node-line heights, one for the edge girder's section at mid-span and one for the middle girder's. A T girder's web reaches up to that line, so the engine needs it. That is why the header now includes <array>. The predicate is meant to return false when some other rule already names the problem: an unknown girder shape, a girder count outside its range, or a text that is not a number. Without that, one bad value would produce a second, misleading refusal.

The implementation should rebuild the values the way the deck writer writes them. A blank counts as 0, the values are read in single precision, and a web whose flanges meet exactly is narrowed. It should then call the engine's own GirderTorsionConstant and TorsionConstantUsable rather than a separate formula, so the two cannot drift apart. For two girders with equal sidewalks, girder 2 is the mirrored edge girder. The caller, torsionStiffness in the refusal run, is already wired in. Tests should cover a zero constant, a non-finite one, and the guarded cases, which must all return false.